Giving a new list member a fresh identity is slow on big lists. Every random draw checks the candidate against each member in turn, so filling a large list gets slower with every member added. I want "is this identity already used?" answered in constant time. The drawn identities must stay exactly as they are now: random, up to the same limit, and never one a member already holds.

Today DrawFreeID draws Random(Limit) and asks its Taken predicate whether the number is in use. The lists probably back that predicate with a linear walk such as IndexOfID, so every attempt costs the length of the list. My fix is a small companion the lists keep next to their members, an unordered_map from identity to holder count. Contains is then a hash lookup, and DrawFree just hands that lookup to the existing DrawFreeID, so the draw logic lives in one place.

I count holders instead of using a plain set because IndexOfID looks for the last match, which suggests two members can share an identity. With a plain set, removing one of them would mark the identity free while the other still holds it. Remove therefore decrements and erases only when the count reaches zero. Removing an identity the set does not hold does nothing. The harder part is elsewhere: every list has to call Add and Remove wherever a member joins, leaves or changes identity, and Clear when the list empties. Each of those places still needs a look. Tests should pin down the shared-identity case, removing an absent identity, Clear, and DrawFree never returning an identity that is held.